Copying an image into a new document can go wrong if the source document closes while the new window is being shown. Events run at that point, but the code still copies from the old slot and carries on. The copy should instead stop cleanly, leave no half-made document behind, and tell the user why.

Today copyOf makes a new instance with CreateNewInstance, calls CopyDocument from source.slot() and then DisplayImage, ignoring its result. Showing the new window lets events run. So the source DocHandle may have been closed by the time CopyDocument reads it, and then it reads a dead slot. After the copy, DisplayImage can also run events. I'll check source.alive() right after creation. If the source is gone, I'll call DiscardHalfMade on the new slot so no empty window lingers, then call source.stillOpen() so the handle gives its message, and return an empty DocHandle.

I'll also return empty when DisplayImage reports failure, rather than setting a caption on a document that may be gone. The same guard is needed at every site that creates a document and then copies: deconvolution, generators, the wavelet filters, synthetic CCD and the binning copyOf. A test should close the source during the new window's show and check that no extra document remains and the call returns empty.